When no skier, driver or boat has been picked, the start screen fills those fields with the lists' titles ("Skiers", "Drivers", "Boat Manufacturer", "Boat Model"). Those titles are then recorded as real names in pass reports, result logs and database lines. The titles should still appear as hints, but an unpicked name should be recorded empty. Files already written with title names must still read. Measuring with no skier should ask the operator once, and ask again only after the skier changes. Checking the results folder should leave it exactly as it was, without a stray test.txt.

Today `RunInfo` starts with `skier`, `driver`, `boatMaker` and `boatModel` set to the lists' titles. The start screen test checks that `runInfo()` returns exactly those strings. Nothing tells a title apart from a name, so the report prints "Skier Name: Skiers", the result log copies the report whole, and the database line carries the title in its name fields. The cause is the default values. The fix is for those fields to start empty.

The titles still help the operator, so I want them kept on screen without being values. The combo boxes `cbSkiers`, `cbDrivers`, `cbBoats` and `cbModels` are editable. Their line edit's placeholder text can show the title while `currentText()` stays empty. Another option would be to filter the title strings out when recording. That is fragile, and it would stop anyone whose real name matches a title from being recorded. The results screen's copy lists should show the same title as their own placeholder. The start screen test should check each combo's empty `currentText()` and its placeholder, and check that `runInfo()` gives empty strings. The test that selects a name position should expect an empty skier before selection.

Analysing a saved file must accept empty names, and it must keep reading older files that recorded titles as names, carrying them through unchanged. I should probably add analysis tests for both cases, and a report test that the log contains none of the titles.

Once the skier can be empty, measuring with no skier needs a guard. A boat test measures pass after pass with no skier, though, so asking every time would be a nuisance. "Measure" should ask "No skier is picked. Measure without a skier name?" once. It asks again only after the skier has changed, for example when a name is typed and then cleared. A name made only of spaces counts as no skier. Answering "No" keeps the start screen so a name can be picked. The calibration check comes first: with an incomplete setup, only the setup message appears and no question is asked. The existing test for a valid calibration therefore needs a queued yes answer. Other flows that go to Measure, such as the whole-flow helper, probably need one too, taken back if no question is asked.

The test for the question pins down several things. "No" stays on the start screen, and the exact question text is used. "Yes" measures, and a second Measure on the same run asks nothing. Typing "Ann" measures without asking. Typing spaces then asks a third time. No message box appears along the way.

Separately, clicking Setup or Measure probes the results folder by writing test.txt, and that file currently stays behind. The probe should clean up after itself. It should leave no new file, and an existing test.txt must keep its contents. If a folder can create a file but cannot hold its bytes, the check should refuse it with a real reason. Any probe file, or any partial bytes added to an existing file, should be taken back. On this screen the Setup test should expect test.txt to be absent after the check. The Measure test should drop its assertion that the probe's file exists.